The settings dialog, the gadget frame and the orders report each read integer settings their own way, and they disagree. The dialog shows "01" in SempreVisivel as checked, but the gadget does not stay on top. The dialog treats "00" in MostraPedidos as invoiced orders, but the query lists all orders. A bad value also gets a different message in each place, and the dialog's message does not name the file or section. I want one reading that all three share, and one error message that names the file, section, key, value and what was expected.

Today there are three separate readers. The dialog has a private `Inteiro` that trims the value and returns nullopt when it is empty. On anything else that is not a number it throws a `ConversionError` that says only the key and the value. `CoordenadaSalva` in the gadget frame, and `ValorInvalido` next to the opacity and refresh helpers, throw a differently worded `ConversionError` that names the file but not the section. The flags are where the real disagreement is. The dialog decides SempreVisivel and MostraPedidos by their numeric value. The frame compares SempreVisivel to the string "1", and `selecaoPedidos` compares MostraPedidos to the strings "0" and "1". So any padded value such as "01" or "00" is shown one way in the dialog and acts another way in the program.

The program's behaviour is what the user actually sees, so the string comparisons win. I will put them into one header that everyone uses. `SempreVisivelLigado` is true only for exactly "1". `PedidosMostradosDe` maps "0" to Faturados, "1" to Gravados and anything else to Todos. `InteiroDaConfiguracao` does the integer reading. It trims, returns nullopt for blank, and throws an `ErroDeConfiguracao` that carries the fields arquivo, secao, chave and valor and builds one message from them. I could have made the dialog's `Inteiro` public instead, but it knows nothing of the file or section, and the frame's messages do. Some callers, like `PosicaoPeriodo`, only have a bare value. For them there is a form without a config whose message names just the key, and `em(config)` fills in the section and file later.

The edge cases follow from this. " 07 " reads as 7 and "-3" as -3. "1,5" must fail, because the reading is base 10 and does not depend on the locale. "cinco" and "5min" fail too. Blank is not an error for this reading, but the refresh needs a number, so `InteiroExigido` turns blank into an error for `OpacidadeConfigurada` and `IntervaloAtualizacaoMs`. `CoordenadaSalva` is only called with non-empty values, so `value_or(0)` is just there for the type. `SempreVisivelMarcado` should still report a non-numeric value, then return the frame's answer. `PosicaoMostraPedidos` should switch on the same enum the query uses, so that "00" selects "all" in the dialog.

Other code has to change with it. `OpacidadeConfigurada` and `IntervaloAtualizacaoMs` now take the `TConfig` instead of a file name, so `IniciarGadget` passes `*FConfig`. `selecaoPedidos` switches on the enum. Callers that catch `ConversionError` from these paths still need a look, to see whether they catch the new error type.

The tests should pin the exact message text, including the section in brackets and the file path. They should check each captured field and the later placement with `em`. They should also cover the flag truth tables: "0", "01", "2", "" and "sim" are off, and "2", "01", "00", "" and "x" mean all orders.